The text helpers for UTF-8 validation, character decoding and control detection are duplicated. brusk-pass and brusk-redact each carry their own unicode header. Each copy can drift and classify characters differently. Consolidate so every component uses one shared implementation in brusk-basics, with identical behaviour everywhere.

This file's `has_control` leans on the brusk-pass unicode helpers. If `is_valid_utf8` fails, it scans raw bytes for C0 controls and DEL. Otherwise it walks scalars with `next_scalar` and checks `is_control`. brusk-basics/text.h now provides `is_valid_utf8`, `next_scalar` and `is_control`. Its `is_control` covers up to 0x1F plus 0x7F through 0x9F, which appears to match what the raw-byte fallback comment expects. So I switch the include to brusk-basics/text.h and qualify the calls with `basics::`. I don't add using-declarations, because the other callers in pass, account and crash code use explicit `basics::` too.

The basics `next_scalar` maps malformed input to U+FFFD, but validity is checked first, so that path shouldn't arise here. The local pass/unicode.h header probably becomes unused and needs a look before I delete it. A test should pin that C1 controls in valid UTF-8, raw DEL, and plain text give the expected `has_control` results.